The sources no longer match the project's formatting rules, so a format check or auto-formatter run produces churn across tests and application code. In this message-box test, an inline anonymous struct and a multi-statement lambda are crammed onto single lines. Bring the file, and the others, into line with the formatter so reviews show only real changes. Behaviour must stay the same.

The MsgBox tests build their table of expected styles and titles from an anonymous struct declared on one line, with the initializer list wrapped below it. The onBox lambda in the focus test puts two statements, first->setFocus() and second->setEnabled(false), on one line. Neither form is what the formatter produces. The other files drift the same way: short function bodies spread over three lines, and calls wrapped at a column other than the configured limit. So this is a whole-tree reformat, not a change to one file.

I am applying the formatter's output and not hand-picking edits. Hand edits would drift again on the next run. The struct gets one member per line with the array initializer after the closing brace. The lambda body gets one statement per line. No values, order, or logic change. The expected array still holds the same four entries and the focus assertions stay the same. The existing tests staying green is the only check that matters here, plus a clean formatter run afterward.